The encoder's internal-error messages are long descriptive sentences, and they differ from the short, conventional diagnostic texts that people matching them against known deflate diagnostics expect. Each report should carry that short wording, and the fuller explanation should stay available to readers of the source.

In ct_tally, when the adjusted distance, the length or the distance code is out of range, set_error receives "ct_tally: match distance or length out of range". The counting then goes on as before. The same pattern runs through the tree, window, match-search and bit-output code. Every check passes a full sentence. That makes the reported strings unlike the terse forms ("bad d_code", "wild scan", "inconsistent bit counts") that are meant to be compared against. Here the message becomes "ct_tally: bad match". The sentence moves into a trailing comment, so the intent of the check stays documented.

I leave the condition and the control flow alone, so only the text changes. The other call sites get the same treatment together, because a mix of styles would defeat the point. Some short messages repeat: "invalid length" is used by both put_bits and symbol_writer_t::code. So the message alone will not always identify the site, and I accept that. A test should force the ct_tally check to fail and assert the exact new string.